The temp-directory test fixture gives each test a scratch folder whose name comes only from the test's suite and name. Two builds of the same tests running at the same time share and wipe each other's folders, so tests fail at random. Each run needs its own folder.

Today `TempDirTest::SetUp` builds the folder name from the current test's suite name and test name, with '/' replaced by '_'. It puts that under `fs::temp_directory_path()` with a "mivo-zip-test-" prefix, then calls `fs::remove_all` and `fs::create_directories` on it. The path is deterministic. A second build running the same test gets the same path, and its `remove_all` deletes files the first run is still using. Both runs then write into one folder. Adding a PID or a random suffix by hand would narrow the clash, but it still leaves a check-then-create gap.

I plan to use `mkdtemp` with a "mivo-zip-test-XXXXXX" pattern under the temp directory. It creates a new, unique folder in one step, so no `remove_all` is needed. It writes into the string's buffer, so I pass `pattern.data()` and assign the string to `root`. If it returns null, `ASSERT_NE` stops the test and prints `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `mkdtemp` is POSIX, so a Windows build would probably need a look. `TearDown` should still remove `root`; that is worth checking. A test could confirm that two fixtures get different, existing folders.